Two helpers are missing from the quillon utilities. One rounds a reading to the nearest whole number with halves going to the even neighbour, so running sums of readings stay whole. The other gives the speed part of a wind cell such as "NE/35". Both need tests.

Today RoundHalfAway rounds halves away from zero and throws std::range_error when the result leaves 32 bits. Rounding every half upward in size biases sums of readings, so I want a half-to-even variant. It should keep the same range_error contract, so callers can treat the two alike. Tests should pin 2.5 to 2, 3.5 to 4 and -2.5 to -2. A non-half value like 2.6 should go to 3, a whole 7.0 should stay 7, and 4e9 should throw.

For wind cells, FieldOf("NE/35", "/", 2) already exists, but it returns an empty string when the field is missing. A wind cell with no slash should give back the whole text instead. So I add a small inline AfterFirst that splits on a single char at the first separator. The tests should fix four cases: "NE/35" gives "35", "-/-" gives "-", "a/b/c" keeps the rest as "b/c", and text with no separator comes back unchanged.